A call we hang up has no record that we sent its BYE. The engine can ask whether we cancelled a call's INVITE, but not whether the BYE was ours. Code that handles a call while or after it ends needs that answer, for example to treat further requests in that dialog correctly instead of guessing.

This header gathers what the engine switches on a call it holds as an ISipCall: media on and off, and the mark that we cancelled its INVITE. MarkCancelled and WasCancelled reach our own TCall through a dynamic_cast. Any other ISipCall keeps no mark, so WasCancelled reports false for it. I want the same kind of mark for a BYE we sent. The natural form is a matching pair, MarkByeSent and WasByeSent, built the same way on TCall's SetByeSent and GetByeSent; I still need to check that TCall has those accessors. The other option is a virtual on ISipCall, but that forces every implementation, test doubles included, to change. The free-function form keeps them untouched, as the cancel mark already does. I also update the header comment, which now speaks of the marks in the plural.

For any other ISipCall, marking does nothing and asking reports false, so callers must treat false as "not known to be ours". The hang-up path should set the mark once the BYE goes out. Where the mark is read, around the in-dialog request handling and BYE answers, still needs a look. A test should pin down three things: a marked TCall reports true, an unmarked one reports false, and a non-TCall ISipCall stays false after marking.